The batch Kou pricer handles lookbacks and first-passage quantities, but it cannot price knock-in calls and puts under the Kou jump-diffusion. I want a batch entry point exposed to Python that takes columns of option kind, barrier direction (up for H above spot, down for H below), spot, strike, barrier, maturity, rates, and Kou parameters. For each element it should return the discounted knock-in price and an error bound. Where the inversion cannot be set up it should return NaN. Barrier products are a common need, and pricing them one at a time is too slow.

The batch layer already has a clear pattern in kou_lookbacks. It groups elements by model key, runs parallel_for with for_each_run over runs of elements that share a model, and builds the expensive per-model objects once per run. A knock-in should follow the same shape. The key covers direction, T, r, q, sigma, lam, p, eta1 and eta2, because those fix the Laplace-inversion nodes and roots. S, K and H vary per element; H enters only through the log-distance to the barrier, while S and K also enter the value directly. From the run's first element I compute the Kou jump growth minus one, giving zeta, and the compensated drift mu = (r - q) - sigma²/2 - lam·zeta. A down barrier becomes an up problem by mirroring the law. I pass a sign so the barrier evaluator can adjust payoff orientation.

For the error estimate I copy what the passage code does: invert twice, with kEulerA and kEulerSecondA. The bound is the difference between the two results plus the discretisation term exp(-kEulerSecondA)·(S + K), all discounted. The header comment for KnockInInputs promises exactly this. The shift is max(0, r - q), matching the damping the passage code applies. If either evaluator fails to find its roots, ok() is false and I write NaN to both the price and the bound for every element in the run. Negative numerical noise in the price is clamped to zero.

The new barrier header needs the Euler weights, the nodes and the cancellation-free phi, which today sit inside UpPassage's source, the weights and nodes computed inline in its constructor and phi in an anonymous namespace. I am moving them out as shared functions so the weights are not duplicated. UpPassage is refactored to call them unchanged. Tests should check that up and down cases match known Kou knock-in values or Monte Carlo within the reported bound. They should also check the in-out parity against the vanilla price, and that the zero-jump case (lam = 0) reduces to the Black–Scholes barrier formulas. A failed root search should yield NaN.